The picture benchmarks only time files that read successfully. Nothing measures what the picture loader spends on hostile files that declare an enormous picture but hold almost no data: a fax or PackBits TIFF page whose data ends early, a tiny TIFF with 1600 samples per pixel, or a GIF frame that declares 16129 × 1 pixels but has codes for only one. Each of these must be refused at a cost that scales with the file, not with the picture it declares, and a benchmark should keep it that way. A wide binary 16-bit PGM, of the kind scanners and cameras write, also needs timing.

Today the benchmark file times decoding of real pictures. BM_TextureLoad goes through the project's texture path and reports bytes processed, and the reference families go through wxImage::LoadFile. A lambda-initialised constant, kPictureFamilies, registers those families side by side. All of them assume the file reads. None covers a file the loader should refuse, and none covers a wide PNM with two-byte samples.

The loader is gaining checks so it can refuse pictures whose data cannot fill what they declare. One of them is a GIF code walk that counts the pixels the LZW codes actually reach. The tests pin the refusal reasons, and the ObjReader test expects "Picture data error", "Picture compression not supported" and "Truncated picture data" for the fax, samples and frame files. That shows a refusal happens but says nothing about what it costs. The fear is a refusal that only comes after allocating or decoding the whole declared picture, which is up to 8192 × 7900 pixels here. So I want one benchmark per hostile file, each timed in milliseconds, with the goal that each costs what its file holds.

For the files I use the HandTiff helper from tests/support rather than writing a second TIFF builder in the bench. The benchmark and the tests then exercise the same bytes: fax compression 4 at 8192 × 7900, PackBits 32773 at 8192 × 2000 with 8 bytes of runs, and 16658 × 35 with 1600 samples. The two short-data pages are padded to 1,000 bytes and the samples file to 143. The GIF is a 35-byte literal matching the one in the ObjReader test. The benchmark target probably needs the tests directory on its include path for "tests/support/HandTiff.h", and that still needs a look in the build files.

Registration follows the existing pattern: a static table of name and byte-producer pairs, and a lambda-initialised bool that calls benchmark::RegisterBenchmark for each as "BM_HostilePicture/<name>". That keeps the families grouped in the output, the way kPictureFamilies does, instead of four near-identical BENCHMARK functions. Each run writes its file to a TempPath inside the existing Removed guard and calls UseHandlers(true), as the other project-path benchmarks appear to do.

Inside the loop I call VOQ::LoadPicture with wxBITMAP_TYPE_INVALID so the loader has to work out the format itself. The loader reports its refusal on std::cerr, so each iteration swaps cerr's buffer for an ostringstream and restores it right after the call. The swap sits around just that call so that no benchmark output is lost. Without it, thousands of iterations would flood the console, and writing to the terminal would distort the timing. A wxLogNull silences the toolkit's own log. If the picture reads, I call SkipWithError, because a hostile file that loads means the loader's check regressed, and that should fail loudly rather than report a fast time. This needs <iostream> for cerr.

BM_WidePnm writes a P5 file of 1296 × 864 samples with maxval 65535, filled with a cheap varying pattern so the values aren't uniform. It loads the file through LoadPicture with wxBITMAP_TYPE_PNM, keeps the data alive with DoNotOptimize, and reports items processed per pixel. A failed load calls SkipWithError. The checks I care about are that every hostile case is refused in time far below the declared picture's size, that the PNM stays fast, and that the named reasons stay what the tests already assert.